When a long simulation is split into a chain of runs that hand state on through the state file, zone statistics that span several steps per row and grid outputs with period sums, means or extremes restart at each run boundary. The rows and periods then close differently from one unbroken run. Chained runs should give the same statistics and grid outputs as a single continuous run.

Today the application class keeps stepDate, startDate and the settings, but it has no place to hold the statistics' open rows or the grid outputs' periods across the end of a run. The shared shell code writes only the modules' running values (defaults, evapotranspiration, interception), so every open aggregate is dropped. I am giving both application classes the same two members: an owned ChainWindows, which is a unique_ptr because it can only be built once the start date, end date and step are known and it holds a log reference, and the chainStateFile name it reads from and writes to. The templates in the shell (read_open_windows, capture_open_windows and the addition to write_running_values) then reach both programs through these same public member names. That is why both classes need identical names.

The edge cases sit inside ChainWindows. A run that does not start exactly one step after the writing run's end, a changed step length, or an older state file without the blocks should start afresh with an INFO entry. Each program still needs a look so that it calls the read after its grids exist and the capture before clean-up. A test should run one period straight through, run the same period as two chained runs, and compare the statistic and grid outputs. It should also check that a mismatched start date falls back cleanly.